The platform layer offers a registry key-existence query alongside ReadRegistryText, on both the file-backed path and the native path. It is probably no longer needed. Drop it so that registry reads are only text-value lookups, which leaves less surface to keep in step across platforms.

Today ScanRegistry walks a registry text file once per lookup. Each time it meets a "[path]" header it sets in_key when the header names the wanted key and is not a "[-path]" deletion. It also ORs that into Lookup::keyFound. The only reader of keyFound is RegistryFileKeyExists, which in turn backs RegistryKeyExists. One version of RegistryKeyExists always goes to RegistryFilePath(). The other consults NamedRegistryFile() first and falls back to opening the real key. Once the query goes, keyFound is a flag nobody reads, so I drop it along with its update. The in_key logic and the value matching stay as they are, since ReadRegistryFileText still relies on them.

I still need to grep the project for any remaining callers of RegistryKeyExists and confirm none are left. I also need to check registry.h, which probably still declares it and needs the declaration removed. The file-backed header's comment changes to mention only ReadRegistryText. Existing value-read tests, including the "[-path]" case and trailing-backslash key matching, should keep passing unchanged. Any test of key existence goes with the function.